A warning box, the alert beep or quitting the program currently go through the deferred sound layer. Any of them can stall until the SoundFont and audio device have finished loading. When sound cannot be had at all, the player gets silence with no explanation. The shell actions should never wait on sound devices. A missing sound layer should be reported with its reason, and the beep should still be heard.

Today RealMedia implements the whole Media interface, so it also owns messageBox, beep and endProgram. DeferredMedia forwards those three through real(), and real() joins the preparation thread before answering. A message box or a quit can therefore block on slow device setup. SilentMedia has to copy the QMessageBox and exit code just so those actions survive without sound. The root cause is that shell concerns and device concerns share one interface. I'll split it: RealMedia derives from a narrower Devices interface. That interface gives up the three shell calls and gains bool alert(), which starts the alert sound and returns true when it was played.

The message box, quit and beep move to a separate desktop shell. Its beep falls back to the system beep when alert() returns false, which is the case while DeferredMedia is not ready or when only the silent fallback exists. DeferredMedia gains a whyNot part and an unavailable handler, so the reason can be shown once. The music test's Spy now wraps Devices and stubs out the shell calls. Tests should check that beep never triggers device preparation.